An expanded solution row keeps growing. When a row is laid out again (reloaded after its first height, closed and reopened, or the whole list reloaded as it scrolls back into view), its page loads again and reports its height again. A page whose content sizes itself to its view reports a taller height each time, so the row grows at every lay-out. The row should keep the height it already measured when its page merely reloads. It should still follow real changes after load, such as a late image or a <details> opening or closing.

Today the solution cell passes every height the page's script posts under "sizeNotification" to the delegate's single `loadTableView(indexPath, height)`. The review controller cannot tell a load's own report from a later change. For a known row with a different height, it treats the report as a change and resizes the row in place. A page sized after its view reports a larger number each time it reloads in a taller row, so each lay-out ratchets the row up. The page's message already carries a "justLoaded" flag that says which kind of report it is, but nothing uses it to keep the two apart.

I am splitting the delegate into two calls. `loadTableView` covers the load-time height, and a new `pageHeightChanged` covers changes after load. The controller can then ignore a repeated load-time report for a row already measured, and apply only true changes. The cell has to route each message by "justLoaded". The alternative is for the controller to compare heights or count loads. That cannot work, because a genuinely changed page and a reloaded page that sized to its view look the same from the numbers alone.

The default matters. Only a plain boolean false should count as a later change. A missing key, the string "false", or 0 should all be taken as the load's own height. That reading is the harmless one, because a load-time report never moves a row that is already measured. The wrong reading would bring the growth back. The controller side probably also treats a change to a row not yet measured as its first height, since the load's own report may have been refused.

In this test file, the `ReviewSide` test double has to implement the new pure virtual, or it no longer compiles. It should record change reports in their own list, separate from `heights`. The new parameterized test sets up an expanded cell with tags and a solution and attaches the delegate. It then delivers one "sizeNotification" carrying the height and the web view's load identity, with "justLoaded" set to each case's value or left out. The test pins down that exactly one channel receives the report, with the right index path and height. True, a missing key, the string "false" and zero go to `loadTableView`. Only false goes to `pageHeightChanged`.